When a mail's body gives no items for the sorting format, file output should report the separator mismatch. Today it can still produce an output line made up only of reserved, defined and composite items. A mail that is not cut the way the format expects should be rejected, not written as an empty-looking line.

In S_SiwakeFile the empty check runs only after S_AddReservedItems, S_GetOutputColumns and S_AddCompositeItems have filled items or fields. By that point the list is almost never empty, so kErrSeparatorMismatch is hardly ever thrown. A body that split into nothing then becomes a record holding only the added items. The check has to look at what splitMailBody produced, so I am moving it to just after that call and before anything is added. It still tests items when bytFreeSpec is 0 and fields otherwise, and it still throws inside the try, so the existing catch handles it as before.

The database path, S_SiwakeMdb, has the same problem. It checks emptiness only after reserved and composite items are added. It should get the same early check, notifying the dialog and setting bytSiwakeErr as it does today. Tests should cover a body that yields no items in both free-spec modes and confirm that no line or record is written. A body with at least one item should still come out normally.